The read-by-name tests copy the whole default name-to-token table and then check every entry in three letter cases. They also keep a separate test for model-specific tokens. Any change to a token value or name has to be made twice, in the code and in the tests. The tests then mostly repeat data instead of checking behaviour. I want the read-by-name tests cut down to the behaviour that matters: names match whatever their letter case, and some names map to a different token on certain models. They should stay short and not break on routine table edits.

Right now `BiosReadByName` has two tests. The first walks a local `default_tokens` array with every known name and its token, from "acrecovery" to "supressdockwarnmsg". For each row it calls `bios_read_token_by_name` with the name as written, an upper-case copy and a lower-case copy, and compares the last request with `token_read(row.token)`. It ends by setting `sim.values["USBSidePort"]` to 1 and checking that the read returns 0 with 1 in `smi_request.output[1]`. The second test, `ModelDependentTokens`, switches to "k20" and then "Vantor 70" and checks the tokens that differ on those models.

The trouble is that `default_tokens` is a second copy of the production table. It proves little beyond the fact that two lists agree, and it has to be edited by hand whenever a token moves. The related tests in this suite have the same problem. I'm trimming those in the same pass: the key-list and extract tests now derive expectations from `bios_read_key_list` and `bios_extract_key_list`, and the text-writer test keeps only the cases that exercise a rule. Here I want the same thing: a few cases that each pin down one rule.

I'll merge both tests into one table-driven test. Each row has a model, a name and an expected token, and the loop calls `set_model` before every read. That means no row depends on the model left by the row before it. An empty model stands for the default mapping. The rows are as follows. USBSidePort in its given, lower and upper case all give 0x41C. A mixed-case "usbRearPort" gives 0x41A, so matching is not tied to one of the three case forms. On k20, "usbrearport" gives 0x1D5, while "usbfronttopport" keeps 0x3E3. On Vantor 70, "usbrearport" stays 0x41A, and front top and front bottom change to 0x3E5 and 0x3E3. Also on Vantor 70, "supressdockwarnmsg" gives 0x3A9. The failure message streams both model and name so a mismatch is easy to place.

I'm deliberately not deriving the expected tokens from the production table. That would make the test circular. A handful of literal values is the right amount of duplication. It also keeps "some tokens are unchanged on a given model" visible, as with k20's front-top port.

The trailing USBSidePort read-back check stays, but it now runs after the loop, with Vantor 70 as the current model rather than the default. USBSidePort is probably not model-specific, but I should confirm that. If it is, I should reset the model to "" before that check so it keeps testing what it tested before. The default "supressdockwarnmsg" mapping to token 0 is no longer asserted on its own. That seems acceptable, since the neighbouring test about unknown names and failed reads covers the edge behaviour.

What the test has to pin down: case-insensitive matching for the given, lower, upper and mixed forms; the model overrides for k20 and Vantor 70, including one name that does not change on each; and that a read returns the simulated value through `output[1]`. Nothing outside the test file needs to change for this.